The JPEG encoder manages its TurboJPEG handle by hand. It has a custom destructor, deleted copy operations, and a try/catch in the factory so that the handle is not leaked if constructing the encoder throws. The output buffer has its own file-local deleter. Other parts of the engine are moving PDFium pages, bitmaps, form handles and file descriptors to RAII owners, and the encoder should follow the same pattern. Ownership of the compressor handle and the output buffer should be automatic and exception-proof, with no hand-written cleanup. Encoding behaviour and error messages must stay the same.

Today `create_jpeg_encoder` calls `tj3Init`, wraps the raw `tjhandle` in a `JpegEncoder`, and needs a try/catch that calls `tj3Destroy` if `make_unique` throws. Only after that does it apply the `tj3Set` settings through the raw local handle. `JpegEncoder` has a destructor that calls `tj3Destroy` and deletes its copy operations. `encode_jpeg` holds the compressed output in a unique_ptr with a `TjBufferDeleter` that is private to this file. This works, but every owner repeats the same manual cleanup, and it is easy to get wrong.

I'm moving the deleters into the header as `TjHandleDeleter` and `TjBufferDeleter`, with `ScopedTjHandle` and `ScopedTjBuffer` aliases. `JpegEncoder` will take a `ScopedTjHandle` by value and store it, so its destructor and deleted copy operations go away. A unique_ptr member already makes the class move-only and destroys the handle. The factory builds the scoped handle right after `tj3Init` and tests it with `!handle`, which is the same check as the old null test. Then it moves the handle into `make_unique`. If allocation throws, the argument has not been constructed yet and the local `handle` still owns the handle, so it is freed without a catch. I'm not using a plain raw handle with a scope guard, because the unique_ptr alias is what the rest of the engine now uses.

After the move, the local `handle` is empty. That means the `tj3Set` calls and the `library_error` call in the failure path must go through `encoder->handle()`, or they would pass null. The existing comment about reading the error text before the encoder is destroyed still applies: the message string is built before `fail` returns and the encoder is released. Tests should check that a bad setting still yields the "Invalid JPEG encoder settings" error with library text, and that normal encoding still succeeds. Ideally a run under a leak checker shows no handle or buffer leaks on either the success or the failure path.